The presigned-URL and complete-upload calls each build the same authenticated JSON POST to the upload service and handle network errors, logging and non-2xx statuses in their own copies. Both calls should share one path so their behaviour cannot drift apart.

Right now get_presigned_url and complete_upload each do the same things by hand. They check m_access_token, build an http::Request with the bearer and JSON content-type headers, m_api_timeouts and m_max_reply_bytes, and send it. They log a network error and map it to AppError::http. They log the status with the loggable() body and turn a non-success status into AppError::api with that text. Only the path and the log tag differ. I am moving all of this into one private member that takes the path, the body and a step name for the log lines. It returns either a ServiceReply holding the http::Response and its loggable body, or the error. complete_upload then keeps only building its JSON and parsing the reply. get_presigned_url probably still has its own earlier token check, and a second check does no harm.

The helper returns a small struct instead of the bare response, because get_presigned_url still uses the loggable text in its later parse errors. Recomputing it would duplicate the cutting of URL queries. The body is taken by value, since the request holds only a view of it and the string has to outlive the send.

Tests should pin down four cases. With no token, the result is Auth "Not authenticated" and nothing is sent. A non-2xx reply gives Api with the status and the loggable body. A transport failure gives Http. A success passes the body to the parsers unchanged.